When a run is interrupted while the result is being written, a partial `.ostxslt-` file can be left beside the output. Only Ctrl-C, kill and a closed terminal clean it up today. SIGQUIT, SIGPIPE, SIGUSR1, the real-time signals and faults leave it behind. A signal that arrives just after the file is made, and is handled on a loading thread, can also miss it.

Every signal that ends the process by default should remove the new file and leave the old output untouched. Signals the caller ignores or handles must stay as they are.

The name given to `-out` should be resolved as the kernel resolves it, so a link that a write through that name would not follow, such as one planted in a sticky folder, is refused. A target that did not exist should be gone again if the run fails. Devices and pipes should still be written in place.

Today Open creates the new file with mkostemp and only afterwards calls RemoveOnSignals(tempName_). That call copies the name into pendingName and installs RemovePendingFile for SIGINT, SIGTERM and SIGHUP where they are at SIG_DFL. This leaves two gaps. Any other signal whose default action ends the process skips the handler and leaves the partial file. And between mkostemp returning and pendingSet becoming 1, a signal delivered to one of the loading threads finds nothing to unlink.

To close the window, the handler has to know the name before the file exists. mkostemp does not allow that, so I will write MakeNewFile, which does the same thing itself. It installs the handlers first and fills the six X's from an mt19937_64 seeded from random_device and the pid. For each candidate it clears pendingSet, copies the name, sets the flag, and only then opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On any failure it clears the flag again and keeps errno. On EEXIST it tries another name, up to 1000 times. A name that does not fit in pendingName still gets a file; it is just not covered by the handler.

The list of signals becomes a constant array of the signals that end the process by default, per signal(7). It leaves out SIGKILL and SIGSTOP, which no handler can see, and SIGXFSZ, which main ignores. SIGSTKFLT is included where it is defined, and SIGRTMIN through SIGRTMAX are added in a loop, since they are not constants. The handler is installed once per signal, and only where the current action is SIG_DFL without SA_SIGINFO, so anything the caller chose stays as it is. SA_RESETHAND together with raise still lets the signal end the process as it would have.

Open currently reads links only to find the folder of the file being replaced. It never asks the kernel whether those links may be followed, so a link in a sticky folder that another user owns is honoured even where fs.protected_symlinks would refuse a write through that name. To fix this, OpenAsTheKernelWould opens the target by name with O_PATH. If the name leads nowhere, it makes the file the way a write would, with O_WRONLY|O_CREAT|O_NONBLOCK so a pipe appearing there cannot block it. It records the name, device and inode in madeTarget_, madeDevice_ and madeInode_, and the handler learns madeTargetName beforehand, just as it does for the new file. If what was opened is not the same file as the resolved name, Open fails with a "replaced by another" error. A remaining ENOENT passes through, so that the missing folder is reported by the new file's failure that follows.

Discard unlinks the made target only while lstat still shows the same device and inode, so a file someone else put there is left alone. Commit clears madeTargetSet before the rename, because from then on the target is the result, and clears madeTarget_ on success. For non-regular targets, Open used to return true with no descriptor. Now it opens them with O_TRUNC and leaves fd_ set, and Commit closes that descriptor and reports any error from close. The header gains Descriptor(), and callers that write through WritePath probably need a look so that they use it.

The tests should pin down three things. First, for a range of signals including SIGQUIT, SIGPIPE and SIGRTMIN, sent as soon as inotify reports the `.ostxslt-` file during a large write, the child ends by that signal with only the original files left and the old output intact. Second, an abandoned Open of a new name, given directly or through a dangling link, leaves only the link. Third, where protected_symlinks is 1 and the test runs as root, a link in a 01777 folder owned by another user is refused with "Permission denied" and its victim file is unchanged.